With `--grid auto`, the grid of a sheet whose figures have no lines between them, but are flat-shaded and hold something drawn straight down like a staff, can be misread: those long columns look like grid lines. The walker sheet should be cut into its real 32x48 cells from the gutters.

Today `FitLines` takes a column or row as a line candidate whenever `Peak` finds a strong enough share of runs there (`StrongLine`). It never looks at colour. In pixel art shaded in flat bands, a staff's columns run nearly the whole height. The colours change from band to band, but the run measure still scores the column like a line, so probably a wrong period wins over the gutters. A real line runs mostly in one colour. So I pass `FitLines` a callback that gives a column's share in its most common colour other than the mask colour, and I require that share to reach `StrongLine` as well. I prefer this to retuning the peak thresholds, because the colour test separates the two cases directly. To keep reads few, the share comes from a majority vote over evenly spread samples, one every n / 1024 pixels (every pixel when there are fewer than 2048), followed by a second counting pass. If the mask colour wins the vote, the share is zero.

For the detector I add a test with banded figures, each with a two-pixel staff in four colours, and expect "20x30+0+0,0x0". The CLI test runs `new` on the walker with `--grid auto --skip-empty --rows-as-directions`. It checks that the output begins with "grid 32x48+0+0,0x0" and reports 12 frames in 2 directions.